The Sorrel converter builds its channel-head table (channel number, name, unit) by hand. It fills the numbers vector, the three text rows and their reservations itself. Other converter families probably build the same three-row layout, and each copy can drift in row labels, value types or number formatting. Channel heads should come from one shared construction so the layout stays identical across families.

Right now SorrelFamily assigns heads.numbers to zeros. It writes heads.rows as "Channel No" (kValueInteger), "Name" and "Unit" (kValueText) and reserves space in each row. Then in the loop it sets numbers[p], pushes std::to_string(channel.number) into row 0, the tag-or-identifier into row 1 and the unit into row 2. This is boilerplate tied to row indices, and any other family using the same layout repeats it. I want a static ChannelHeads::numberNameUnit(count) factory that sets up the labelled rows with reserved capacity. I also want an addNumberNameUnit(number, name, unit) member that records one channel. Putting them on ChannelHeads keeps the row order and the integer formatting in one place, which a free helper in this file would not.

One catch: the old code pre-sized numbers with assign and then indexed into it. The appending method must not add to a vector that already holds count zeros. So the factory should only reserve numbers, or the add method must write by position. The name choice stays here, because the empty-tag fallback is Sorrel-specific. I still need to check the other families that build the same heads. A test should check the row labels, the value kinds, that numbers equal the channel numbers with no leading zeros, that row 0 holds their decimal text, and that a blank tag falls back to the identifier.